When an MP3 file is made of two joined parts with different formats (say 44.1 kHz stereo followed by 32 kHz mono), playback does not carry on cleanly through the second part. It should play to the very end. The reported play position should keep moving forward and finish at the full length of both parts, so concatenated or oddly encoded files play completely.

The decoder opens a track and reports one sample rate in the TrackOpenRecord, taken from the first frames. Judging by the reported behaviour, the playback path probably assumes that rate and channel count hold for the whole stream. When the decoder starts returning 32 kHz mono frames partway through, playback probably either stops early, treats the format change as an error, or works out the position with the old rate, so dec_getPlayMs jumps or stalls. I still need to check how the decode loop handles a format-change result and how the output side is reset. The fix I have in mind is to notice the new format, reconfigure the output (or resample), and keep adding to the elapsed time using each segment's own rate, instead of ending the track.

For the test I build two one-second MP3 parts with the MakeMp3 helper, join their bytes into one file, and open it on the "null" output. It should pin down three things. The open still reports 44100. The position polled by WaitUntil never goes backwards until the state returns to 0. The final position is near 2000 ms, within 120 ms to allow for encoder padding, which shows the mono second was actually played.